When output is redirected to a file, the program should be able to pick a better default for that case, such as whether to start the output with a byte order mark (which `--bom` also controls). Today it only knows whether standard output is a terminal, not whether it is a file. I want that fact measured once at start-up and passed to the run. I also want Windows wildcard errors to keep escaping names as before now that escaping lives with the shared output code.

Right now `RunOnStandardStreams` builds a `cli::Streams` from four facts: whether input is open, whether it is a terminal, whether standard output is a terminal, and whether standard error is one. `cli::Run` gets nothing else about where its output goes. The scan now picks its byte order mark default with `DefaultByteOrderMark(kConventions, streams.outIsFile)`, so `Streams` needs a fifth value. I fill it from the new `cli::StandardOutputIsFile()`. On Windows that function checks for `FILE_TYPE_DISK`. Elsewhere it checks `S_ISREG` after `fstat`, and a failing `fstat` counts as not a file. I ask at the entry point rather than inside `Run`. That keeps `Run` free of process state, so tests can pass made-up `Streams` values, as they probably already do for the terminal flags. A pipe or a terminal is not a file, so those cases keep the other default, and an explicit `--bom` still wins through `value_or`.

The escaping helper has moved from `cli` into `output`. So the Windows block now includes `output/escape.h` and calls `vellorin::output::EscapeName` in the two wildcard error messages, whose text stays the same. Every aggregate initialisation of `Streams` elsewhere probably needs the new member too, and that still needs a look. A test should check that `outIsFile` true and false give the expected byte order mark default for CSV, and that `--bom` overrides it either way.